UUID construction currently pulls its random bytes from a cryptographic library's generator. Every picture read creates a UUID, and that generator gets set up again in each thread that makes one, which adds overhead on a hot path. UUIDs should take their randomness from the kernel instead, and keep the existing fallback when that fails.

Right now the UUID constructor fills bytes_ with RAND_bytes and checks for a return of 1. If that check fails, it falls back to std::random_device and fills each byte from it. The trouble is where UUIDs get made. One is created on every picture read, and the library generator probably carries per-thread setup, so each new worker thread pays that cost before its first UUID. Sixteen random bytes don't need a full library generator, so I'll read them straight from the kernel with getrandom and flags set to 0. Its declaration comes from sys/random.h.

getrandom can be interrupted by a signal and fail with EINTR, so I'll retry in a loop while that happens. After the loop, anything other than a full read of bytes_.size() bytes, whether a different error or a short count, drops into the existing random_device fallback. That also means I need to include cerrno. Once this call is gone, the file may no longer use openssl at all, so the build's linkage is worth checking. For tests, I'll check that two UUIDs differ, and that UUIDs made from several threads are distinct and well-formed.